The labels in the sync-error and offline banners are plain QLabels. By default a QLabel guesses whether its text is rich text, so what it shows depends on that guess rather than being taken literally. I want these banners, and the other cards, dialogs and screen bars across the app, to always show their text verbatim. That keeps rendering predictable and consistent everywhere.

SyncErrorBanner builds a bold title QLabel with the fixed message "設定値の取得に失敗しました". OfflineBanner builds a word-wrapped QLabel with "キャッシュ表示中（実機未同期）". Both copy their text into the accessible name. A stock QLabel uses automatic text-format detection, so its rendering rests on a heuristic. I'd rather every caption in the UI go through one shared label type that fixes the format to plain text. That beats calling setTextFormat at each of sixteen sites, where any new label could easily miss it. So I'm swapping these two constructions for PlainLabel and replacing the QLabel include with ui/plain_label.h.

The rest of each banner must keep working unchanged: the bold font on the title, setWordWrap on the offline text, accessibility names read from text(), and the layout stretch. That probably holds only if PlainLabel subclasses QLabel and keeps its (text, parent) constructor. Other sites also rely on this: chevron() still returns QLabel*, and the splash icon calls setPixmap. The same swap goes into the device info, image, actions and app-behaviour cards, the manual-IP and USB-help dialogs, and the OTA, home, splash and settings bars. A test should check that each banner label reports Qt::PlainText and shows markup-like text literally.